Every error raised by the C layer currently creates a fresh code object for its synthetic traceback frame. Some interpreters keep a record of every code object ever created, so a program that hits many errors grows its memory without bound. Error tracebacks should still name the C function and line, but repeated errors must not keep adding memory.

Right now add_traceback fetches the pending exception and calls PyCode_NewEmpty(kSourceFile, func, line) every time. It then builds a frame from that code object and attaches it to the traceback. On interpreters that record every code object created, each error leaves one behind permanently, so a long-running process that raises and catches errors from the C layer leaks steadily. The set of distinct (func, line) pairs is small and fixed by the source, so I can make each code object once and reuse it. I'll add a small static table keyed on the function name and line. On a hit it returns an owned reference via Py_INCREF. On a miss it creates the object, stores it with an extra reference the table keeps for good, and returns it.

I prefer a plain fixed array of 128 entries over a Python dict. It needs no allocation or error handling inside the error path, and it adds no refcounting of keys. The names are copied into a 64-byte buffer with PyOS_snprintf. That means a longer name would be truncated and never match on lookup, so names should stay short. If the table fills up, I still return a fresh code object uncached, which is correct and only loses the reuse. A failed PyCode_NewEmpty returns nullptr exactly as before. The callers' handling of that case stays unchanged and probably still deserves a look. A test should raise the same error many times and check that the traceback still names the function and line. Where possible, it should also check that the number of code objects or memory use stays flat.